Input paths that are not regular files are handled badly. A named pipe makes the program hang until something writes to it, because it opens the path before asking what it is. A device gets opened, and opening some devices does something by itself. The error text for a non-regular path is vague: a directory is reported as "Is a directory", and other kinds get whatever the library says. The program should refuse any input that is not a regular file before opening it, and the message should name what the path actually is. The size it reports should belong to the file it actually reads.

Today `readFileRange` calls `std::fopen` on the path first and asks about it afterwards through `fileSizeOf`. `fileSizeOf` checks only for a directory, which it turns into EISDIR, and otherwise relies on `std::filesystem::file_size` and its error message. `FileByteSource` does the same: it opens first, then sizes by path. So the open happens before any check. On a FIFO, `fopen` blocks until a writer shows up. A device node is simply opened. The size also comes from a second lookup by name, not from the handle already held. If the name is replaced in between, the size and the bytes can come from different files.

The fix is to look before opening and to look again after. `fileSizeOf` becomes a plain `::stat` that refuses anything but `S_ISREG`. The reason it gives is "not a regular file (…)", with the kind spelled out by `fileKindOf` from the mode. I add one opener, `openRegularFile`, that returns the `FILE*` together with the size. It first calls `fileSizeOf`, so a device or pipe is never opened. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO that slips in after the check from hanging the open, and `O_NOCTTY` keeps a terminal from becoming ours. After that it runs `fstat` on the descriptor and checks `S_ISREG` again. Only then does it clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. The size comes from that `fstat`, so it describes the file actually being read.

I could keep `std::filesystem` and add more kind checks. But that would still be checking by name, separately from the open, and it cannot stop the FIFO open from blocking. Raw POSIX calls let the check and the read refer to the same descriptor.

The descriptor needs care. It must be closed on every refusal between `open` and a successful `fdopen`, which is what the small `closeAndRefuse` lambda is for. Once `fdopen` succeeds, the stream owns the descriptor. Messages change from `std::strerror` to `systemReason(errno)`, keeping the path prefix and `ErrorKind::CannotRead`, so the wording matches the output side. Symbolic links are followed by both `stat` and `open`, so a link to a regular file still reads, and a link to a device is refused. The existing behaviour of returning fewer bytes when the file shrinks during the read stays as it is. The same goes for the empty return when the offset is at or past the end, which now compares against the opened size.

Other code has to follow. `FileByteSource` should take its stream and size from `openRegularFile` rather than opening and sizing separately. The batch converter's own `std::filesystem::file_size` call should go through `fileSizeOf`, so an empty-file check there also refuses non-regular paths with the same message. I still need to look for any other place that opens inputs by name.

Tests should pin down several things. A FIFO given as input is refused promptly, not left hanging, and the message contains "not a regular file". A directory gets the same kind of message instead of EISDIR. A character device such as /dev/null is refused. A missing path still fails with `CannotRead` and the path in the text. A symlink to a regular file reads normally. Regular reads keep their existing results, including an offset at or past the end and a range clipped at end of file.